A server that answers a request, or the OpenSecureChannel exchange, with an endless stream of empty continuation chunks and never a final chunk hangs the client forever. Empty chunks never grow the message, so the message size limit never trips. Because data keeps arriving, the request timeout never fires either. The client should give up on such a response: after a bounded number of chunks it should fail with BadResponseTooLarge, and once the request time runs out it should fail with BadTimeout, even mid-stream. Either way the channel should end up closed. The chunk limit should be configurable and advertised to the server in Hello.

Today `Receive_Response` is an unbounded `for (;;)` that appends each chunk's body until the final chunk arrives. The only guard on size is the message-size check. An empty 'C' chunk adds nothing to `message`, so a server can keep the loop spinning forever without tripping it. `Read_Exact` loops on `recv` until it has `count` bytes and never looks at `deadline_` itself. Whatever wait timeout exists probably fires only when nothing arrives, and a server that sends as fast as it can always has something waiting. So neither limit stops the stream. The Hello also tells the server `0` for the chunk count, meaning "any number".

I want two independent bounds, because each one covers a case the other misses. First, a count of chunks per response, held in a new `max_chunk_count` field in `TTransport_Limits` with a default of 4096. `Receive_Response` counts chunks from 1 and breaks with `BadResponseTooLarge` before reading one past the limit, so exactly `max_chunk_count` chunks are allowed. Second, a deadline check at the top of each `Read_Exact` iteration, breaking with `BadTimeout`. With that check the request timeout covers the whole response however slowly or quickly it trickles in, not just each wait. A chunk limit alone is not enough when it is set very high, and a timeout alone would let a fast server burn through millions of chunks first. Since the limit now exists, Hello should advertise `limits_.max_chunk_count` instead of 0, so a well-behaved server knows it.

Both failures go through `Break`. I expect that to close the channel, so `Is_Open()` should be false afterwards, and the test should assert that rather than assume it. The path through `Receive_Response` serves both the OPN and MSG replies, probably, so one check should cover opening and requests alike. The test still needs to show that.

The fake server in the tests needs work first. `Send`, `Send_Raw` and `Send_Msg` return nothing, so a server thread pumping chunks cannot tell when the client has hung up. It would spin until some outside stop and slow the suite down. I make them return whether `send` wrote the full buffer, with `MSG_NOSIGNAL` already keeping a closed socket from raising a signal. `Accept_Open` also reads the request and writes a complete response in one go, so there is no way to answer an open with arbitrary chunks. I split it: `Read_Open` returns the request id and request type, `Send_Open_Chunk` sends one OPN chunk with a given type and body, and the shared security and sequence header moves into a private `Open_Chunk_Header`. `Accept_Open` is then rebuilt on top of these, so its behaviour stays as before.

The test runs four cases: at open and at request, each once with a 64-chunk limit expecting `BadResponseTooLarge`, and once with a limit of 1u << 30 expecting `BadTimeout`. The server pumps empty 'C' chunks until a send fails or 6 s pass. That cap means a client without the fix fails the test instead of hanging it. The client side wraps `Open` plus `Request` in `Failure_Of` and checks the status code. It also checks that the elapsed time stays under 3 s, which is meant as a hang detector well above the quick limits' timeout, not a speed check. Finally it checks that the channel is closed.

One thing to keep in mind: the deadline check sits before each `recv`, so a single blocking `recv` can still overrun slightly. That is fine here, because the stream never pauses.